When the window opens, it lands offset from where it should be, because the window frame is not known yet when it is placed. The window should end up at the intended outer position and size once the frame appears. Stray later moves should not keep re-placing it. Timers should stop cleanly when the window closes.

Today the widget places itself through placeAtOuterSize in showEvent and reacts to moveEvent, keeping the frame margins it placed with in placedWithFrame_. On many window managers the frame decorations arrive after the window is first shown, so the margins used then are wrong. Fixing things up in moveEvent also reacts to every user or system move, not just the one where the frame shows up. I'd rather drop the moveEvent override and poll with a short QTimer, frameWatch_, counting attempts in frameChecks_, so it stops after a bounded number of checks. An adoptFrame step compares the current frame margins against placedWithFrame_ and re-places the window when they differ. The limit on checks should live in the implementation.

Closing the window has to stop the timer. That is why I add a closeEvent override, so no check fires on a hidden window. I also want to pull the run-then-preview logic out into runAndPreview, probably so showEvent stays short. A forward declaration of QTimer is enough in the header. A test should show that the window's outer geometry matches the intended size after frame margins change, and that the watch stops after close.